When documentation examples are run against the simulated line, arguments naming parameter files (".par") get resolved into the working directory, but recording files (".rec") do not. Examples that pass a recording therefore look in the wrong place. Recordings should be resolved into that directory too, so those examples run.

OnSimulatedLine rewrites an example's argument list. It notes whether "--simulate" appears and drops "--device" along with the value after it. It also prefixes Dir to any argument longer than four characters that ends in ".par", so parameter files resolve inside the example directory. Any other file argument is left as given and resolves against whatever the current directory is. That is why an example that reads or writes a ".rec" recording misses the directory where its companion files are. The remedy is to treat ".rec" the same way as ".par" in that same condition.

I'll widen the suffix test rather than prefix every argument that looks like a path, because options and plain values must not be touched. The length check still rules out bare ".par" and ".rec". The `i < Args.size()` guard still matters after an erase, since removing "--device" can leave i past the end. I'll update the comment on the function to mention recordings. A test should run an example that uses a ".rec" argument and check that it ends up as Dir joined with that name, while ".par" keeps working as before.